When a dialog or a program command sends many requests at once, a request that is still queued behind other work is treated as unanswered. The dialog's five-second and one-minute waits, and a command's silence limit, count from when the record was created rather than from when its request was actually put. Slow command servers are therefore reported as silent while their lists are still loading. Separately, if a reply queue goes away while a reply handler holds a record, that record is never ended. Timing should start at the put, and such records should still end cleanly.

Today `IfcmdAdd` sets `heard` to `created`, and `CmdRequestPut` records only the reply queue number. So every wait that measures `now - heard`, or the dialog's `requestSent`, starts before the request has reached any queue. With a put thread that serialises requests, a long backlog looks like silence. The silence checks then end commands with "No response from Command Server", or flag lists, for requests that were never given a chance. The put is the only moment that marks the start of waiting, so `CmdRequestPut` is where the clock has to start.

At the first put I record `put = now` and store the patience the location had then, taken as a new parameter from the caller. I also raise `heard` to now if it is earlier. I only do this when `put` is still zero, so a second call cannot restart the clock. The dialog also needs to know whether any request is still waiting to be put, so that its silence step can hold off. I count these in `commandsQueued` and mark each record with `queued`. A record counts only when it waits in a dialog and has a `replyTo`, because records answered in process never pass through the put thread. On the put I advance `requestSent` and uncount the record. An `Unqueue` helper does the uncounting under lock 5. `Unwait` calls it too, so a record that is answered, released or dropped before it was put never leaves the count stuck. Dereferencing `r->dialog` in the put path is fine, since `queued` implies `waiting`, which implies a dialog.

The second problem lies in `IfcmdTakeLost`. It skips any record with `users`, so `CmdRepliesLost` silently passes over a record that a handler is working on when its queue disappears. The rest of that record's replies are gone with the queue. Once the handler lets it go, nothing will ever end it. I could wait or retry in `CmdRepliesLost`, but that would block on a handler under the queue-loss path. Instead, the loop marks a matching held record as doomed, storing a reason and text. `IfcmdLetGo` then ends it when the last user leaves. It applies the same conditions `Open` uses: not released, not already lost, and not complete unless kept. It takes a user, marks the record lost unless kept, and ends it outside the lock through `CmdEndDoomed`. An empty text is stored as a single space so the mark stays non-empty, and `CmdRepliesLost` passes an empty string rather than null to opt in. Records are only doomed once, since an existing `doomText` is left alone.

A list entry that is refreshed again after going unanswered also needs its old outstanding records released. Otherwise a late reply lands on them and they keep counting as waiting. `IfcmdGiveUp` releases, for one dialog and entry, records that were put at or before a given time and are still waiting. It leaves alone kept records, held records, completed ones and those already released. Records not yet put are left alone, because their wait has not started.

Other code has to follow. The header gains the new fields. Every caller of `CmdRequestPut` must pass a patience, probably from `CmdPatience` for the location. The dialog silence step should read `requestSent` and the queued flag under the lock. Whatever sets `requestSent` at queue time probably needs a look.

Tests should cover several cases. A command queued behind others must not be ended as silent until its own put plus the limit has passed. The queued count must return to zero whether a record is put, answered first, or dropped. A second put call must not move `put`. A reply queue deleted while a handler holds a record must end that record exactly once, when the handler lets it go. `IfcmdGiveUp` must touch only records put at or before the given time.